Whether a control takes typed text is decided by a private helper in the modal-key handling, which keeps its own list of field types next to the one used to tell whether a field is read-only. The two lists can drift apart. The answer should come from one shared place, next to the read-only check, and other code should be able to use it.

Right now, the key handler for modal windows has a file-local takesText that takes a widget pointer. For a QComboBox it answers whether the list is editable. Otherwise it checks the widget against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, then asks isReadOnlyField. isReadOnlyField already makes the same casts and returns false for anything that is not a field, so it cannot tell "not a field" apart from "writable field". That is why takesText repeats the casts.

I'll give the read-only check a variant in an anonymous namespace that returns an optional<bool>, with nullopt meaning "no field". isReadOnlyField becomes that value or false, so its behaviour stays the same. The new public takesText takes a reference: an editable combo box takes text, and anything else takes text only when the optional holds false. The caller then drops the helper and its includes, and does the null check on the focus widget itself before passing a reference. Tests should cover an editable and a non-editable combo box, a read-only and a writable line edit and spin box, and a plain widget, which must return false.